Stopping a long library operation from the progress dialog has to leave the base exactly as it was. The existing check only stops the plain copy. Nothing yet confirms that a stop during a later loop is just as clean. Those loops are the copy of the kept records and the copy of the other library's files during a multi-change, and the first use pass and the library copy during compression. A stop there must leave the games untouched and report that nothing was changed. Users stop these operations on large bases and expect nothing lost or half-done.

Today one test stops a copy and checks that the base is unchanged. MultiChange and LibraryCompress each run several loops in sequence, and each loop reports progress through the start and step callbacks. A stop that arrives in a later loop, after earlier loops have already written something, is the risky case. If any of those loops ignores the step result, or returns without undoing what it did, the games end up pointing at records that no longer exist. I can't be sure every loop handles this until I check each code path. Where one doesn't, the library code needs fixing too.

To aim at one loop at a time I match on the progress title. A start callback records whether the title begins with a chosen message text, and the step callback answers 1 only while that is true. That lets me stop one phase and let the earlier ones finish. The titles come from MessageTextPtr with codes 932 and 1002 for the multi-change loops, where the file copy's title is followed by the library name "Events", and codes 1071 and 1073 for compression. The record copy only asks the host every 500 records, so the base needs more than that. I use 1200 players so the step is actually called.

The test has to pin down three things. Each stopped call returns an empty result. The game numbers match the snapshot taken before. The callbacks are cleared afterwards so the tests that follow aren't affected.